The menu benchmarks' counting engine offers no network functions, so the server browser screen can't be benchmarked: it needs to compare addresses, turn them into text, and read the time. Add those, with call counting, so that counting the address comparison, which the browser makes millions of times, doesn't distort the measurement.

Today the counting engine binds the engine funcs, the extended funcs and the globals, and every call goes through count(), which looks up the slot name in a std::map<std::string, long>. The server browser needs a net API. It compares addresses so often that a map lookup with a string key on each compare would swamp what I want to time. So I give the address comparison its own plain long counter, compare_calls(), which costs only an increment. I keep the slower by-name count() for AdrToString and StringToAdr, which run far less often. CompareAdr compares the raw bytes. AdrToString prints the first four ip bytes dotted, plus the port. I also add a fixed DoubleTime and hang a net_api_s member off ext.pNetAPI.

Splitting the counter means clearing and totalling have to cover both. So measure() calls a new clear_calls() instead of calls().clear(), and total_calls() starts from compare_calls(). Any other code that clears calls() directly probably needs the same switch, or the compare count would leak between runs. A test should check that total_calls() includes the comparisons and that clearing resets them to zero.